Operators of the relay server cannot tell what a running server has done. They cannot see how many records it passed on to other players, or how many outgoing sends failed and of which packet types. These figures should be counted as the server runs so the status report can show them.

Every outgoing record goes through sendRecord, which today calls context.sender.send and throws the result away, so a failed send leaves no trace. relayRecord and sendCrashNotice are the paths that forward something to another player, but nothing counts them. With the counters struct now reachable as context.counters, I can check the boolean from send and, on failure, bump sendFailuresByType keyed by record.PacketType(). That spot sees every send, whichever helper called it. Per the struct's own comment, recordsRelayed is one per recipient, so I increment it in relayRecord and sendCrashNotice, once per call.

I keep the relay count out of sendRecord because logon replies and the other notices also go through it and are not relays. A relay whose send fails still counts as relayed, and also as a failure. A test should fail a send and check that the map entry for that type goes up, and should check that each relay or crash notice adds exactly one to recordsRelayed.